The mail counts (waiting, unseen, new) live as shared counters in the global app state. Every poll zeroes them, and each account check then bumps them as a side effect, so the tray tip, the new-mail notice and the sound step all read mutable globals. I want each check to report its own counts and the shell to show them, so the numbers have one clear source.

Right now PollCycle resets s.NewMailCount, s.WaitingCount and s.UnseenCount, then checkAllAccounts runs CheckAccount per account. The tray tip, openNewMailWindow and the notifier's failed fallback all read those fields back out of m_state. I'll have CheckAccount return a MailCounts and sum them in checkAllAccounts. PollCycle can then hand the total to the host through showMailCounts, and pass counts.newMail on explicitly to updateNewMailWindow, openNewMailWindow and NewMailWindow. The scheduler also passes counts.unseen to RunSoundStep. I prefer this to keeping the globals and just reading them in more places, because values passed along can't go stale mid-cycle.

The window header needs the override pair for showMailCounts and mailCounts, plus an m_mailCounts member. updateTrayTip reads that member. The notifier's failed fallback also reads it, because that fires later and has no count in hand. openOwnNewMailWindow now takes newMail as a parameter. Test hosts must match the new signatures. Tests should check that the counters reported through host.mailCounts() after a cycle equal the summed per-account checks, and that a cycle with no new mail opens no window.